MusicList cannot be configured from Qt Designer or a .ui file. A form has no way to set its polling period, file extension, folder or mute state. It should expose these as properties, so that a form sets the widget up exactly as code calling its existing members would.

Today MusicList is configured only through its legacy members. Init(period) sets the playlist timer, Dilation(ext) sets the extension, FoldMus(folder[, ext]) sets the folder, and NotPlay(qint16) sets the mute flag. None of these is a Q_PROPERTY, so Designer and uic cannot touch them. I want thin property accessors that forward to those members rather than duplicate their logic. That way a form behaves exactly like code. timerPeriod reads MusTim->interval() and writes through Init, so setting it in a form also makes the playlist usable. muted maps to NotPlay() != 0 and writes -1 or 0.

setFolder needs care. An empty folder must be ignored, because FoldMus would turn it into "/". It should also keep the current extension by calling FoldMus(folder, Dilation()), and fall back to the one-argument FoldMus with its ".mp3" only while no extension is set. For this to work, the extension property has to be declared before folder, since a form applies properties in declaration order.

The demo window can then move into a .ui file. Tests should pin down the round-trip of each property, the empty-folder no-op, and that the extension survives a later folder change.